The colour dialog test fixture has two helpers, one reading a sample box's text colour and one its background colour. They differ only in the palette role they read. The test file is being tidied along with the other test files, and this pair is near-duplicate code. There should be one helper that reads a sample's colour for a given role, with the text colour as the usual case. The tests should check exactly what they check today: text colour on load and after picking, background on load and after a new background is picked.

The fixture defines textColour and backColour. Each takes a sample QLineEdit and converts one colour from its palette through fromQColor. The first reads QPalette::Text and the second reads QPalette::Base. Nothing else separates them. textColour is used in both tests, and backColour only in the load-and-save test. The load-and-save test checks each non-background row's text colour against its setting. It checks that a row's background equals the loaded background exactly when it is the background row or the dialog is the script-colour one. After a new background swatch colour is set, it checks that every sample's background follows. The cancelled-picker test checks the tag row's text colour before and after a cancelled choice.

I'll fold them into one static helper that takes the sample and a QPalette::ColorRole. The role defaults to QPalette::Text, because text-colour checks are the more common kind and read most naturally without an argument. Background checks pass QPalette::Base explicitly, which says what is read at the call site about as clearly as the old name did. I could keep both names as thin wrappers over a shared body, but that would keep the duplication the cleanup is meant to remove. Naming the helper after the role would bring the pair back. So I'll call it paint and give it a short comment saying which role means text and which means background, since QPalette::Base is not obviously "background" to every reader.

The hard part is keeping each call site's meaning. Every former textColour call becomes a call with the default role. Every former backColour call has to pass QPalette::Base. If one is missed, it silently compares the text colour instead. A missed row inside the script-dialog branch would still compile and might even pass, so I'll read the new calls in the load loop and the background-repaint loop carefully. The expectations and the trailing row streamed into the failure message stay as they are.

No new test is needed. The existing assertions are the point, and they should hold as they are once the helper is swapped. The fixture's destructor and the opened list are untouched. Other test files are being tidied at the same time, but nothing there depends on this fixture's helpers.